When a label is read back from a scale and the user chooses to edit it in the send dialog, nothing happens after the dialog closes. The text stays in its read-back file. The read-back label should open as a new label, named after its file so the scale's label number is kept, and its printer text should be imported for editing.

Today toZUKlabelform1Click runs FormSend->Execute(ptDatecsLP50M, '1', true) and stops there. Only a comment notes that the read-back label is not yet turned into a label. The printer-text import lives in another window, so I will give the main window a pluggable callback for it. I will act only when EditLoadedForm is nonzero and that callback is set. With no callback, the label stays in its read-back file as it does now, and tests can stub the callback.

The new path first closes any open label through CloseLabelClick. If m_labelOpen is still true afterwards, the user kept that label, and I return without touching it. Otherwise NewClick creates the label. I then set its label and paper names from the complete base name of ReadFileName, encoded with cp1251 ("read3.txt" gives "read3"), and import ReadFileName with fromPrinter 0. A test should pin down several things. After the send, the open label is saved under the chosen file. The import is called once with the read-back path and 0. A label is open as Untitled.eti, and its LabelName is "read3".